Several main-window commands do nothing useful yet. The attendance-import toolbar button only closes the popup panels. On the first start that creates the data folder, the program asks whether to take over data from ｢Quillet4｣, but a "Yes" is ignored. Choosing detail entry for an employee never opens the entry form. These should work. The import button should read an attendance CSV into the open period, report any problems and say how many records came in. "Yes" should run the takeover and report its outcome. Detail entry should open the form for the selected employee.

Right now `buildToolBar` puts `sbKintaiInport` in the group of buttons whose windows are not part of the program yet, so clicking it only calls `HidePopupPanels`. In `prepareDataFolder`, the Quillet4 confirmation is shown and its result is dropped, as the comment there admits. `ShowDataEdit` ignores its slot. The core pieces these commands need now exist elsewhere: a legacy migration, an attendance-file reader and importer, and a detail entry form `fmDataEdit`. This window just has to call them.

For the import I'll give the button its own `sbKintaiInportClick` and take it out of the panel-only loop. The handler asks for a CSV with the shared open-file dialog, starting in `DataFolder`. Cancelling returns without touching anything. The order matters. The grid is rebuilt from the records afterwards, so anything typed into it has to reach the records first. That means `CommitGridAndRecalc` runs after the file is chosen but before reading, and the import stops if the commit fails. If the file has read errors, I report them once as an error and apply nothing. Each unknown employee code gets its own error message, but the known rows still go in. After applying, I refill the period grid only when the count is above zero. The imported-count message appears even when the count is zero, so the user always gets an answer.

For the takeover, "No" keeps returning true as before. On "Yes" I call the migration. If it did not actually run, I stay silent. Otherwise I turn its report into one message. The dialog type follows the outcome: failure is an error, done with omissions is a warning, and anything else is information. The function still returns true in every case after the folder is prepared. A failed takeover should not stop the program from starting with an empty folder.

`ShowDataEdit` sets `EditSlot` and shows the form modally. It guards against `fmDataEdit` being null rather than crashing. The program-start test should pin down that the form exists from the start, so the guard should never trigger in normal use.

Two smaller cleanups go with this. The paid-leave lookup in `StrGridSelectCell` currently goes through a member wrapper, `ReadPrevPaidLeaveLeft`. That wrapper catches `YearFileError` and returns the `NoPaidLeaveLeft` sentinel, and then `PaidLeaveLeftText` combines the result with the cell. I'll replace this with a single core call that takes the slot and the typed text and yields an optional checked text. The catch moves to the call site, and the member and its header declaration go away. The sentinel comparison disappears from this window, and the lookup of the previous period probably moves behind that call. That still needs a look. The manual command has an inline connection test and browser launch with local URL constants. I'll move it to a shared `OpenOnlineManual` so other programs can open the manual the same way. That leaves `QUrl` and the two path constants unused here.

For tests, the existing program-start test should assert that `fmDataEdit` is not null. The import path deserves coverage through its core pieces. A file with read errors must change no records. Unknown codes must not block the known rows. The count reported must equal the records applied. For the migration dialog, the mapping from outcome to message type is worth a check. The paid-leave path should still fill every 有休残 row of the column, and it should report a year-file error instead of propagating it.